Several benchmark programs each build a large scenario from the sample data with their own private copies of the same small helpers: copying the sample tree into a temporary folder, cloning the sample master "leon" under new ids, reading and writing whole files, and inserting text before a root element's closing tag. The copies have already drifted in small ways. I want the save benchmark to build the same large scenario it builds today without its own private copies, sharing that setup with the other benchmarks, so a fix to the scenario setup lands once and the benchmarks stay comparable.

Today the save benchmark's WriteLargeScenario makes a folder named "Large" under a unique "bench-save-%%%%-%%%%" directory in the temp area. It walks the sample with a recursive iterator, creates each subdirectory and copies only files ending in ".xml" or ".txt". It then reads DefChar/CharacterData.xml, cuts out the element from "<Character id=\"leon\">" through the matching "</Character>", and for each master swaps the quoted "leon" for the master's id and adds a newline. The characters and the Master entries are spliced into their list files through a local AppendToRoot built on local ReadText and WriteText. Areas, battle maps, the power map paint and Scenario1.xml follow, and Scenario2.xml is deleted.

The turns and database benchmarks carry near copies of the same code, and they already disagree. The turns copy creates the root folder first and copies every file. This copy never creates the root and relies on create_directories for subfolders to bring it into being, so a plain file at the sample's top level that the walk reaches before any subdirectory would fail to copy. The database copy recurses by hand and builds characters from the body after the open tag. Keeping three versions means fixing each bug three times.

So I move the pieces into a shared support header and call them from here. CopySampleScenario takes the sample, the folder prefix and a flag. I pass true, which should probably keep this benchmark's rule of copying only data files, while the turns benchmark passes false to keep copying everything. MasterCharacterLike takes the copied folder and a new id and returns the cloned leon element. AppendToRoot keeps its form with an fs::path. Whole-file writes go through WriteFile from TestSupport, which takes a string path, hence the .string() calls. I prefer this to a single generic "make a large scenario" function, because each benchmark adds different content: areas, battle maps and a chapter here, masters with colours and flags in the turns benchmark. The shared part is only the copy and the small text helpers.

Some details need checking. The old code added a newline after each cloned character. If MasterCharacterLike leaves it out, the result is still valid XML, but I should look at what it returns. The prefix should stay "bench-save" so temp folders remain recognisable. The leon clone is read from the copied folder rather than the sample. That gives the same content, because the character file has not been changed at that point. The order still matters: characters are appended only after every clone has been made.

The failure cases stay much as they were. If leon is missing, or a closing tag cannot be found, find or rfind returns npos and substr or insert throws. For a benchmark that is acceptable, but the shared helpers should keep that loud failure rather than silently write a broken file. I drop the fstream include, since nothing here opens files directly any more. sstream probably stays for other string building in the file.

A test should check that the shared helpers reproduce what this code did: with the flag set, only .xml and .txt files are copied and the directory structure is kept. Each clone carries the new id and leon's body. Appended text lands just before the last closing tag. Beyond that, the benchmark should still load the scenario and run its save loop without errors.